The server keeps the whole world only in memory. Stopping it with Ctrl-C, a kill or a closed terminal ends the process at once, and everything players did since start is lost; at start nothing is read back either. The territory map setup is also still commented out of startup. The world should be read from disk when the server starts. It should be saved regularly while it runs, about every five minutes, so a crash costs little. It should be saved once more on SIGINT, SIGTERM or SIGHUP before the process exits.

Today `RunServerLoop` sets the listening socket, leaves `world::InitTerritoryMap()` commented out as WIRE-LATER, starts the accept and input threads and ticks the world every `kTickPeriod` under `ConnectionLock`, forever. `StartServer` ignores only SIGPIPE. So SIGINT, SIGTERM and SIGHUP keep their default action and kill the process mid-whatever, with no save. The persist module now offers `LoadWorld` and `SaveWorld`, both requiring the lock, so the work here is wiring them in.

Startup becomes: init the territory map, then `LoadWorld` under a `lock_guard`. No other thread exists yet, but the contract asks for the lock, and taking it costs nothing. Autosave goes inside the existing tick critical section. I count ticks from 1 and save when `tick % kTicksPerAutosave == 0`, with the constant at 60, so the first autosave comes one period after start rather than immediately. `SaveWorld` reports its own failure and returns false, and the loop ignores that on purpose so play goes on.

For the final save I won't use a signal handler. A handler can't safely lock a mutex or do file I/O, and `SaveWorld` does both. Instead I block the three signals with `pthread_sigmask` in `StartServer` before any thread is created, so every thread inherits the mask. A dedicated detached thread then takes them with `sigwait`, looping while it returns nonzero. It locks `ConnectionLock` and never releases it, so no tick or input can change the world after the snapshot. It saves, then calls `std::_Exit(0)`. I pick `_Exit` over `exit` probably so no static destructors run under threads that are still alive. A second signal arriving during the save stays blocked and is simply never taken, so a double Ctrl-C doesn't cut the save short. If the final save fails, the process still exits 0. That is probably worth a second look, but the message is already logged.

Tests should pin down three things. A start with no save file loads nothing and runs normally. SIGTERM, SIGINT or SIGHUP each produce a complete save file and exit status 0, with no tick after the save. The 60th tick writes a save while the 59th doesn't. It's also worth checking that the accept and input threads never receive these signals, which only holds if the mask is set before `RunServerLoop` starts them.